The server option tests carry weight that buys little. One test restates every default value, and the blast-rate test checks two ordinary numbers where one would do. The suite should be leaner and easier to maintain, without losing what it really pins down.

Today the ServerOptions tests include DefaultsWithoutArguments. It parses an empty argument list and compares port, width, height, fps, durationSeconds, verbose, blast and blastSize against literal values. That mostly repeats the defaults back to themselves, so every deliberate change to a default means editing the test too. ReadsEveryFlag and the refusal cases already exercise the parser. BlastRateIsANumberOrMax walks "0", "357" and "max". The "357" entry adds nothing beyond a second plain number.

I am trimming test files across the project, folding parameterised suites into loops and dropping helpers that are no longer needed. Here I remove the defaults test outright and keep the rate table at "0" and "max". Zero is the edge worth keeping, because it shows a zero rate is read as a number and not refused, and "max" must still map to CPacedSender::kUnlimited. The loop body and the refusal cases stay as they are. The remaining tests should still pass unchanged.